Today an AVI recording is only usable if the writer is closed cleanly. The headers, frame counts and OpenDML indexes are written only at the end. If the process is killed, crashes or loses power mid-recording, the file holds the frames but no valid sizes or index, so players reject it and the whole recording is lost. The file should instead always be a playable video up to roughly the last second written, with anything after that ignored as trailing bytes. The extra writing and flushing have a cost, so it should be possible to switch this off when measuring that cost.

Right now TAviFile collects each RIFF chunk's frames in Entries and writes the standard index and, in the first chunk, idx1 only when the chunk closes. Header() is written once at Start and fixed up at the end. Until then the RIFF and movi sizes and the frame counts on disk are placeholders. A killed process therefore leaves a file whose headers describe nothing and whose super index points nowhere. Even an empty file is not valid from Start, so I will set FirstRiffSize and FirstMoviSize before the header is written, to describe an empty movi.

My plan is a checkpoint once per second of video. At each one, the frames written since the last checkpoint go into 'ix00' standard indexes inside movi, and then the headers are patched in place so the sizes, counts and super index cover exactly those frames. Rewriting one growing index at the end of movi would mean moving data. Instead, each new standard index is written with spare room for later frames, and later frames are patched into that room. The entries are written first and the count in the index header afterwards, so a kill between the two writes still leaves a consistent index. A new index gets twice the previous one's capacity; the first in a RIFF chunk gets 4 × FrameRate. Capacity is capped at what still fits under RiffLimit and at 2^24 entries.

The edge cases are mostly about space. ProjectedRiffSize has to count only frames that the free room in the last index cannot hold. Otherwise chunks split too early or overflow. The super index has a fixed number of entries, and the RIFF chunk's closing index needs the last one. A non-final IndexFrames call must therefore stop before using it, while the final call reports an error if it cannot fit. RiffIndexes marks where the current RIFF chunk's entries start in SuperIndex, so IndexRoom never reaches back into a previous chunk. Indexed tracks how many Entries are already covered.

The constructor gains a checkpoints flag, on by default. CAVIGenerator passes it through, and a test-access hook lets the benchmark compare runs with and without it. The tests should read the file without the writer's help, as a trusting player would. The avih, strh and dmlh counts must agree with the super index. Every standard index must fit its chunk. Every indexed frame must lie inside a declared RIFF extent with the matching chunk id and size. The tests should also cover files cut short at arbitrary points and files that span AVIX chunks.